The helpers that record and then prune emptied folders after deleting files all work on one shared global list. Because of that, the new download loop cannot track its own folders apart from the disc flows. Callers should pass in the set of folders to track and to prune. The pruning contract also needs to be spelled out: paths end in "/", children are removed before parents, and any folder that still holds something is kept.

Right now note_deleted_folders adds folders to the global deleted_files, and remove_emptied_folders reads that same global. The download loop is a new caller that unpacks files into place and probably removes some. If it shares that global with delete_files, one flow's bookkeeping can leak into the other's pruning. Letting the caller own the set is simpler and easier to test than resetting the global at the right moments. delete_files can keep its current behaviour by passing its own set.

The header should state exactly what a folder string is: every folder between full_path and dest_dir_path, each ending in "/". Then reverse byte order over a std::set visits children before parents. Only folders that list no visible entry get removed, so a folder holding anything at all stays. It is probably worth checking how hidden entries are handled. Every existing caller of both functions must be updated. Tests should cover nested folders removed bottom-up, a folder holding a remaining file that survives, and two separate sets that don't affect each other.